The z sums of a density-modification pass are slow. The synthesis into the slab layers and the back-transformation to structure factors both stride a whole layer apart for every z step. These two stages should run faster, and the synthesised slab must stay bit for bit the same as today.

Today `synthesise_slab_sums` clears the slab and adds each expanded coefficient layer by layer, the way `add_layer_coefficients` does. `structure_factors_from_layers` then reads the back-transformed layers at (h', k') across every layer for each operator. It keeps a previous-l' marker, `kNoPreviousL`, which is probably there to reuse z factors. Both stages walk the slab with a stride of `layer_words` along z, so they miss cache. My plan is to keep a column-major copy of the slab, with each grid point's layers side by side, and run the z sums along those columns. The synthesis adds each coefficient down a whole column in one go. The back-transformation transposes the layers into columns first. The work buffers have to live somewhere that lasts across passes. A new `ZColumnWork` inside `MapWorkArrays` fits, sized by `prepare_map_transforms` and by a `prepare_z_columns` helper that reallocates only when the size changes.

Every caller of the two functions now has to pass the work object: this unit test, the benchmarks, and probably the pass driver. In the test I call `prepare_z_columns(maps.z_work, grid)` before synthesising. Each layer's sum still has to be added in the same order, so the result stays bit-exact with the layer-by-layer form. The test should keep pinning that an unchanged map returns every reflection in each space group. An l' above `kMaxIndexL` still needs a factor slot, and the padding words must stay zero.